Keyboard use of the main copying window is poor. Enter should press the focused button, or start copying when a list or an option has the focus. Inside a text box, Enter should only end the typing. Tab should move through the controls the way the eye reads the window: down the left column from the top, then down the right column. The copy options should be a single Tab stop, with the arrow keys choosing among them. People who rely on the keyboard or a screen reader currently cannot work the window in a predictable way. Tests should pin down both behaviours.

The main window builds its controls in two columns, `left` and `right`, and sizes itself with `twipsSize`. As far as I can tell it has never set a focus chain or a default button. So Tab probably follows creation order and not the layout, and Enter on a list or option does nothing useful. In buildControls I want to call `answerEnter(this, startStopButton)` and then hand `setKeyboardOrder` the controls in reading order. That order is back, help, the source list, the depth box and its "?", the source panel's command buttons, the drive panel, the preview, the copy options, the count box, the batch "?", the verify box, and Start. SourceWindow gets the same treatment, and other files get accessible names. This test file is about the main window.

I pass the whole order to one helper rather than scatter setTabOrder calls. The source panel's buttons come from `commandButtons()`, which keeps the panel in charge of its own button sequence. The four copy options all go into the list. I expect them to form one exclusive group, so Qt's radio handling should make them a single stop that only the checked option takes. I still need to confirm that this is what happens.

For Enter I need a data-driven test. If the help button or the batch help button has focus, Enter should click that button, and the scripted dialogs should record `MainWindow::mainHelp()` or `MainWindow::batchHelp()`. If the focus is on the source list or the three-at-a-time option, the default Start button fires. With an empty list it reports "No files added." In the depth box, Enter must raise no dialog at all, so I compare against an empty QStringList. The test also checks that `startStopButton->isDefault()` holds, so the default is visible, not just wired up.

For Tab, the edge case is the count box. It only takes input while the fourth option is chosen, so the test clicks `customCountOption` first. Because that option is then the checked one, I expect only it to take the radio stop. The list I compare against names "oneAtATimeOption" at that spot, so I still need to check which option the group actually stops on before trusting that expectation. After the option come "driveCountEdit", "batchHelpButton", "verifyCheck" and "startStopButton".

The test starts from `backButton` and presses Tab once fewer times than the expected list is long, reading the focus widget's object name after each press. It compares the whole visited list at once, so any wrong step shows up in the failure. Object names must match the ones other tests already use, such as "driveOptionButton". The new slots are declared under private slots next to the layout tests.